When the settings file holds a window size that is zero, negative, or only a few pixels wide or tall, the main window opens at that size. It then shows no menu bar and no buttons the user can reach, and that unusable size is saved again on exit, so the problem comes back on every start. The window should instead open at the smallest size at which the menu bar and the controls can still be used. Only the dimension that is too small should grow, and a usable stored size should stay as it is. The corrected size should be what gets saved.

Today Place_Window hands the stored outer rectangle to normal_bounds_.Request unchanged. Before the frame is known, it resizes the widget to outer.size() directly. Normal_Window_Bounds::Fitted_Client only removes the frame margins from the stored rectangle. So a stored 2 × 26 or 0 × 0 becomes the client size almost exactly, or is left to whatever the window system does with it. The bounds later observed from that window are then what gets written back to the settings.

I want a lower limit on the client size that is derived from the form itself. Smallest_Usable_Size gives the menu bar's height plus half the designed client area: the width is ClientWidth() / 2, and the height is the menu height plus ClientHeight() / 2. The menu height is height() minus ClientHeight(). The result is cached in smallest_usable_ once the window has reached its designed size, because after a resize the same arithmetic would drift. The limit should apply to the client area, not the outer frame. Request therefore takes the smallest client size, and Fitted_Client applies expandedTo after removing the margins. That way the frame is added on top, and the corner stays where it was stored. The path before framing, which calls resize, needs the same expandedTo. I could have used setMinimumSize on the widget instead, but that would also stop the user from shrinking the window further, and it would not make the saved value go through the same fitting. Request without a smallest size should keep its old behaviour, so the existing callers and tests still hold.

The edge cases are a negative width, a zero size, and a size where only one dimension is too small, such as 2 × 502. expandedTo works on each dimension separately, so a height of 502 survives while the width is raised. A normal 500 × 400 must not change.

The test goes through the settings file. For each case it checks that the limit is 659 / 2 by the menu bar height plus 447 / 2, and that the frame geometry is at 40,30 with the stored size expanded to smallest plus frame. It also checks that Benchmark_BitBtn is visible and has a positive size, and that the saved width and height equal that expected size. A unit test on Normal_Window_Bounds pins down the per-dimension growth, with and without a smallest size.